A bcolz ctable can end up with a column named ".journal", because bcolz's `addcol` accepts any name even though the ctable constructor never produces one. Today such a container is rejected entirely: its check fails on that column name, so it cannot even be opened for reading. Reading it does no harm. Only writing is a problem, because the append journal lives in a folder of that name. Such containers should open for reading as usual. Appending to one, or emptying one by attaching in "w" mode, should be refused with a clear message saying why.

Right now `plain_name` decides whether a ctable's column name is acceptable. It rejects the empty name, ".", "..", anything with a '/' or a NUL, and also the journal's folder name `JOURNAL`. That last test is what shuts out a container whose column is literally ".journal". The comment above `JOURNAL` says bcolz gives no column that name, and that holds for the ctable constructor, but `addcol` takes any name. So a legitimate container can fail `check_container` and become unreadable here. Reading never writes the journal, so refusing to read is more than the problem needs.

The clash is only real when a writer is about to put its journal at ".journal/live" inside the container. In that case the journal's folder would collide with the column's folder, and both the write and any rollback through it would be confused. The clean split is this: drop the `JOURNAL` test from `plain_name` so the container checks out and reads normally, and refuse where a writer journals. I'll add a small helper `journaled` that takes the `Checked` parts already produced by `check_container`. If any part's name equals `JOURNAL`, it calls `refuse_journal` with a message naming the column and saying the container can only be read. Otherwise it hands the parts back unchanged, so callers can wrap their existing calls without restructuring.

I could instead keep the test in `plain_name` and pass it a flag for whether a writer is asking. But `plain_name` is a low-level name filter shared by the checking path, and threading write intent down into it mixes concerns. Checking the parts at the journaling sites keeps the rule in the journal section, next to the code that actually uses the folder.

There are two sites that journal. `append` recovers, checks the container, opens it with bcolz in "a" mode and then calls `write_journal`. It gets `journaled(p, check_container(p))`, so the refusal comes before bcolz opens anything or any journal is written. In `attach`, the non-"r" path recovers and checks, and journals only when it is about to empty the container, which needs mode "w" and a non-empty set of parts. I'll still run `check_container` unconditionally there, but only pass the parts through `journaled` when the mode is "w". I'll also reorder the condition so the mode test comes first and short-circuits. That keeps other write modes that simply `open()` from being refused, since they don't journal at that point; `append` catches them later if they try. Because `recover` still runs before the check, a stale journal from an earlier layout is still handled as before.

One edge case is `recover` itself. With a ".journal" column present, a reader or recoverer might look at ".journal/gen" or ".journal/live" and find column data there. I'm not changing that path now, but it probably deserves a look to make sure it can't mistake a column folder for a journal. The comments also need updating: the one on `JOURNAL` should say only `addcol` can produce such a name and that such a container is only read. The journal section's header should say "a name bcolz's ctable gives no column" rather than "a name no column can have". The `plain_name` comment loses its journal clause.

Tests should pin down a few things. A ctable given a ".journal" column via `addcol` opens and reads correctly in "r" mode. `append` on it raises the refusal, and no journal is created and no data is changed. `attach` in "w" mode on it also raises before emptying anything. Containers without that column keep appending and emptying as before.